In DirectionDial, the call that fetches the needle is split across two lines. Most calls nearby fit on one line. The split makes the code harder to scan and look uneven, so it should sit on a single line. Nothing about how the dial draws should change.

DirectionDial draws the dial circle. It then asks NeedleAndValue for an optional NeedleDirection, passing the pen, the kDirectionDial geometry, the record, slot::kDrillingDirection, Azimuth and true. If nothing comes back, it returns early. Otherwise it goes on to draw the needle head. The declaration of needle currently wraps after the equals sign. I want it on one line so it reads like the call to DrawCircle just above it.

This is a pure reflow. The arguments, their order, the const std::optional type and the early return on an empty needle all stay as they are. I need to check that the joined line fits within whatever column limit the project's formatter uses. If it doesn't, the formatter will wrap it again, and I would need to change its settings or leave the line alone. The compiled code should not change at all. So the only check needed is that it still builds and that any existing dial rendering tests still pass. No new test is needed.